The program has no way to follow podcasts. Besides the broadcast lists and the MP3 (saved-file) screen, users want a podcast screen reached from a menu. It should list subscribed shows and their episodes and let episodes be downloaded and reserved like broadcasts. While it is open it should replace the main window, the way the MP3 screen does, and closing it should bring the main window back.

This class owns the program's top-level pieces: the broadcast lists, the splash, the main window and the files window. It also owns the path that opens the saved-file screen, hiding the main window, and the private path that closes it again. For podcasts I need the same pair, openPodcastsScreen and closePodcastsScreen, plus ownership of three new things. The first is the Podcasts model, held as a unique_ptr next to the lists with a reference accessor like lists(). The second is a PodcastWork object that handles refreshing and subscriptions. The third is the PodcastsWindow, with a pointer accessor like filesWindow(). Forward declarations keep the header light.

The files window may be built on demand, but I want the podcast window and its work kept for the whole run, as the podcasts are. Its lists are read from the cache once and only added to after that, so rebuilding the window on each visit would discard state for nothing. PodcastWork::open already refreshes only on the first open. The AppController also needs setPodcasts, and probably setSecondView while the window is open, so that downloads show in it.

A test should open the screen from the main window and go back. It should check that the main window is hidden and then shown again, and that new episodes arriving keep the selection.